When a workspace is given a model as a cache uuid ("uuid://…") and no readable cache with that uuid exists, the service still tries to build the model from an empty file path. It should skip that entry with a warning that names the uuid, and the other models should still load.

In BuildingState, if the cache of a source cannot be read, the code logs "Cache cannot be read and is built again" and then calls editor_->InitBuild(source->LocalPath, source->StoreUuid). A source given only by its uuid has an empty LocalPath, so the code starts an import of no file at all. If that call fails, it probably ends up as an error from out_->PutError. If it succeeds, it may leave odd cache entries. I add a check right before InitBuild. When LocalPath is empty, I log the warning "Could not find model" with the Uuid and a short reason, and return false so only this entry is dropped. I put it after the cache-read attempt so a uuid whose cache does exist still loads.

The test appends an unknown uuid along with other broken entries and cube.step. It checks that cube loads, that the warning with the uuid is in the log, and that every "Builder has added to the cache editor." line has a Path under the step model directory. That last check shows no build ran from an empty path.